The browser answers the same questions for other windows in several places: which files are selected, the grid's tile order, and the current folder. Each place copies its own loop or ternary. They have started to drift apart. Paste, for example, reads the folder list directly with no null check. These answers should be read one way everywhere.

Right now Browser_create_hdr_host::selection() walks g_icon_view->selection and copies each tile's path. current_folder() uses the g_dir_view ternary. The HDR link installer has its own copies of those same two lambdas. start_program has its own folder lambda plus a grid-paths lambda over g_icon_view->icons. MainWindowDrv::selected_files builds Selected_file records by hand. paste() calls g_dir_view->current_dir() with no null guard, and NewFolderDlgDrv repeats the ternary. I'm moving each answer into a single function in one browser unit so every caller shares the same empty-without-a-grid and empty-without-a-folder-list behaviour. The path list is derived from the full Selected_file list so the selection loop exists only once.

The functions hand back copies, because callers like the HDR host serve events and must not hold tiles. For the host this is a direct replacement, so it no longer needs dir_view.h. Tests should check that selection order is click order, that grid order is preserved, and that both return empty when there is no icon view or dir view.